Under Wine, sending a drawing to AutoCAD and then taking the front back does not work. Right after we activate AutoCAD, Wine can report no foreground window at all until AutoCAD's thread has processed the activation, so our program never regains the front. Also, when AutoCAD has stopped answering, we need a way to give the front back without tying our input to AutoCAD's hung thread, which would freeze our program too.

Right now RestoreForeground returns unless GetForegroundWindow equals MainWindow. Under Wine that check fails in the short window after ActivateAutoCAD, because no window is foreground until AutoCAD's thread handles the activation. I'll treat "no window in front" the same as "AutoCAD in front" by using a small private predicate. Any other foreground window means the user went somewhere else, and it keeps the front. I won't add a wait or retry loop, since that would still depend on timing. BringToTop has a similar problem: after it detaches thread input, Wine can leave nothing in front. So once the window is brought and the foreground is 0, I'll call SetForegroundWindow on it outright. For a hung AutoCAD I'll add ReleaseForeground. It runs the same guard and swaps PrevForeground back to MainWindow, but it calls SetForegroundWindow directly and never goes through AttachThreadInput.

For tests in this file, I'll extend the activate/restore test. ActivateAutoCAD, then SetForeground(0), then RestoreForeground should leave the program in front. A new test pins that ReleaseForeground puts the program in front, resets PrevForeground to AutoCAD's main window, and records zero attachCalls. The TopWindow check against MakePlatformWindowSystem expects 0, and that only holds where the platform desktop has no windows, so I'll guard it with #ifndef _WIN32.